Checking a finished recording accepts files it should reject. When a recording is cut off, or its header was never finalised, the check still passes because the reader quietly reads whatever audio is there. It also probably refuses valid recordings saved in a non-PCM (compressed) format. A recording should pass only when its header describes exactly the audio the file holds, and the check should report a clear problem otherwise.

CheckRecording currently opens the file through WavFileReader::Open and computes the duration from FrameCount over nSamplesPerSec. That reader is built for playback and is forgiving. A data chunk that claims more than the file holds is clamped to what is present. A size of 0xFFFFFFFF runs to the end of the file. So a truncated or unfinalised recording counts as valid. The reader also only accepts integer PCM, so recordings made with a compressor are probably rejected for the wrong reason. Loosening the reader is not the answer, because playback needs that leniency.

I will instead have CheckRecording open the file itself and call ReadWaveFileLayout, the chunk walk the reader now shares. That call does not parse PCM. The check fails when declaredDataBytes differs from dataBytes. It also fails when nAvgBytesPerSec is zero, which guards the division. The duration becomes dataBytes over nAvgBytesPerSec, which works for compressed formats too. A failed fopen needs its own message, because there is no error info set in that case. Tests should cover a truncated file, the unknown-size marker and a header with zero bytes per second, all rejected. They should also check that a well-formed file reports the right number of seconds.